The header rows at the top of the general and set dialog templates are laid out unevenly. In each row, the value box in the left column is too narrow for what it shows, while the right column has room to spare and begins well to the left of where it could. The boxes should be repositioned so the left value field gets most of the width, the right pair sits further right, and nothing overlaps or runs past the list group. Separately, the source is wrapped at a narrower width than the project now uses and should be reflowed to match.

In `listTemplate`, each header row places a label and a sunken value box, with left and right columns picked by `i % 2`. Right now the left label starts at x 12 with width 24 and its value box starts at 37 with width 65, so that box ends at 102. The right label starts at 106 and its box starts at 131 with width 55, ending at 186. Both labels get the same width, and the left value box is the one that is cramped. The list group below runs from x 7 to 191, so there is unused space between the two columns.

I am only changing the x positions and widths. The y positions, heights and styles stay the same. The left label moves to 11 with width 27, and its box starts at 38 with width 76, ending at 114. The right label moves to 117 with width 23, and its box starts at 140 with width 47, ending at 187. Each label ends exactly where its box begins (38 on the left, 140 on the right), so they touch but do not overlap. There is a small gap between 114 and 117, and the right edge stays inside the group's 191. I could compute these positions from the group bounds instead, but every other item in this template uses literal dialog units, and the rest of the layout is also hand-tuned. So I keep the literals and keep the `right ? a : b` form already in use. The header control IDs, starting at `IDC_NMDLG_HEADER_LABEL1` and stepping by 2, stay the same, so code that fills the header text probably needs no change. I still need to check whether anything reads these controls' sizes or clips their text.

The rest of the edit is reflow only. The `kDialogStyle` flags go onto one continuation line. The button `push_back` and the `IDD_NMDLG_GENERAL` registration are rewrapped at the wider column limit. `CListCtrl` gets the same reflow in `InsertColumn`, `GetColumnHeading`, `GetNextItem` and `EnsureVisible`. None of this changes behaviour, and I should keep it that way: the button loop still uses x 197, `buttonTop + 18 * i`, and size 46 by 14, and the general template still passes 40 and `true`.

A test should build both registered templates and check the header items. Each label's right edge should equal its box's left edge. The left box should end before the right label starts. Every header item should stay between x 7 and 191. The button and number-box geometry should also be checked to confirm it is unchanged.